When a window manager ends without cleaning up, it leaves the root window's _NET_SUPPORTING_WM_CHECK property pointing at a window that no longer exists. After that, the runner aborts at start-up, because GLFW 3.3 keeps its X error handler and aborts on the next error. The runner should start normally in this state. A window manager that starts again should be unaffected.

Right now the runner installs its own X error handler once GLFW has a display, and that handler forwards errors from other connections to the previous one. That setup happens too late for this case. The stale _NET_SUPPORTING_WM_CHECK on the root names a dead window, GLFW 3.3 keeps its error handler through start-up, and the next handler installed ends in an abort. I can't fix this inside GLFW, so I remove the stale mark before the window system starts. That makes the new call a separate step that callers run before GLFW initialises.

The step opens a private Xlib connection with XOpenDisplay, not glfwGetX11Display, because GLFW isn't up yet and any error must stay on that connection. It interns the atom with only-if-exists so a missing atom means nothing to do. It reads the root's property as one 32-bit XA_WINDOW value, then reads the same property on the named window. A live window manager's check window names itself. Anything else, including a BadWindow error (swallowed by a temporary no-op handler, then XSync before restoring the old one), leads me to delete the root property. A window manager that starts later sets the property again. The call site in the runner's start-up code still needs adding. A test should cover three cases: a self-naming check window is left alone, a dead one is removed, and an absent atom or property changes nothing.